Date and locale formatting is split across two separate helpers. One lives under research (DateText) and another under work_export (LocaleText). Each feature formats weeks, dates and times its own way, and the calendar type is nested inside the research run schedule. The goal is a single shared core home for locale-aware text and the calendar, so that every screen formats consistently and nothing depends on research internals.

Right now the action-row helpers in this file reach into research/date_text.h. `dueText` calls DateText::weekRange, `completedText` calls DateText::abbreviated, and `historyLines` calls DateText::abbreviatedWithTime. A workspace row has no real reason to depend on the research module just to print dates. Elsewhere, results text and work additions use a different LocaleText living in work_export or beside them. Schedule code passes around QSCore::RunSchedule::Calendar.

I'm consolidating into core/locale_text.h under QSCore::LocaleText, with the calendar hoisted to QSCore::Calendar (current() replacing DateText::currentCalendar) and todayAt moving to WallClock. In this file, the change is the include swap and the three call-site renames. Function names and behaviour stay identical, so output text shouldn't change. I'm not adding aliases for the old names, because lingering shims would keep the split alive.

The same rename has to happen in the finding card, channels tab, schedule view/summary, results text and work additions. The schedule-summary test should keep pinning the exact "Next scheduled research: …" string against a fixed UTC calendar.